Raising the decoder's sensitivity to its highest setting can lose messages that the default setting reads. When noise opens a SYNC search below the default threshold, that search can stop on a start one symbol before the real SYNC and never recover the real frame. Users who raise sensitivity expect to catch more messages, not to trade some away. Whatever the highest sensitivity adds, it should read every message the default reads, across all profiles, in band-limited noise.

Today a frame that started on a weak SYNC (_weak_start, under SYNC_THRESHOLD times sync_scale) gives way to a later SYNC the default would start on. A frame whose search was opened by noise below the default, but which then settled on a stronger start, gives way to nothing. That search looks only twelve symbols past its noise. It can stop on the start one symbol early, whose tones match half the SYNC pattern. XXXFAST's lowered threshold accepts such a half match, so the real frame just after it is swallowed. My plan is to record on the frame that its search was opened low. A new _yield_score then lets such a frame give way to any strictly better SYNC score (the next float above its own). A weak start still gives way to the default threshold. Giving way needs its own path, _give_way, which reports the frame lost, clears it and keeps the rows from one symbol before the new SYNC. _keep_after_frame has to learn whether the frame made only a LostEvent.

For the test I want a sweep helper that builds seeded text messages, adds noise band-limited to 300..3,000 Hz at several SNRs, and compares the default decoder with the highest-sensitivity one. The normal suite covers XXXFAST heavily and one message per other profile. It asserts that the default reads a floor of messages and that no message is lost. A longer sweep runs many more seeds.